The format-count tests compare against the C library's printf over every combination of flags, width, precision and length. They never write the same flag twice or put flags in unusual orders. Printf accepts such specs, so our counting must match it for them too, and the tests should check this.

The exhaustive test compares our count with printf for each spec it builds, 32 * 8 * 8 * 9 * 6 * 6 * 2 of them. From the count of 32, it probably builds each flag set as a subset, so every flag appears at most once and in a fixed order. A parser that counts flags, or that reads a repeated '0' as the start of the width, could still pass all of those and be wrong on "008" or "0-8". The fix is a small focused test rather than growing the exhaustive grid. Adding repetitions to the grid would multiply its size for little extra coverage.

The new test runs CompareWithPrintf with an empty lead and a "|" tail over a short list. The list covers doubled '-', '+', ' ', '#' and '0'. It has "0-8", where '-' should override '0'. It also has "0+ 8", where '+' beats ' ', and a mixed spec that repeats '0'. The test stops at the first failure so the output stays readable. If any case fails, the flag parser probably needs a look so that repeats set a flag once, whatever the order.